The grid's behaviour changes while its row list is read again in the background. Then another workstation's save can leave the shown count out of date for pages served by the offset query and for Next, Last and the page selector. A first page gathered in parallel parts can mix rows read at different moments if another connection commits between them, and those parts can take every processor. The count shown should match the rows, a page should never mix two states of the table, and the parallel read should not take over the machine. The file's header comments must describe all of this.

The header says that when other connections write to a table without the QV_CAMBIOS change log, or write more rows than a few, the list is read again. It also says the count follows the list, shown for every page served from a list read or a moved list. It does not say what happens while that re-read runs behind. In that time pages come by their offset query, and their count can lag what was written since it was taken. Next, Last and the selector rely on that count, so they first count again whatever was written since. The comments need to say this.

The parallel first-page read splits the table into row-id ranges, each on its own read-only connection. The comment suggests no shared snapshot, so each part reads at a moment of its own. I would rather not force one snapshot across threads. I describe the fallback instead: if another connection committed meanwhile, the page load takes the page again by its offset query. The comment should also record that the parts use at most half the machine's processors. Tests should cover three cases: a commit from another connection during a parallel read, which must give the offset-query page; a count refreshed before Last during a background re-read; and the cap on threads.